File names in the list show poorly. A line break or tab gets blotted into a replacement character. A bidi control such as U+202E silently reorders the name, and a right-to-left stretch can carry the extension out of place. A leading U+FEFF disappears from a field showing the name. Names should be shown faithfully and legibly, while their bytes stay untouched for the rename.

Today ToQString always converts through DisplayUtf8 and QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a name beginning with that character comes back shorter from any field built on this conversion, and it probably no longer matches its file. The list model works around control characters itself with OnOneLine, replacing them with U+FFFD. That hides what the character was and does nothing about bidi controls or right-to-left runs.

The text layer now provides MarkedDisplayUtf8 and a TextShown choice. I want ToQString to take the form and pick between the marked and typed conversions, and the list asks for Marked in place of OnOneLine. For decoding I use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives, whichever form is chosen. Editable fields keep the typed form. A test should pin down that a name starting with U+FEFF round-trips through a field, and that a list row shows a visible mark for a tab and for U+202E.